Two kinds of input are handled badly today. Big-endian WAV files, which start with "RIFX", are not recognised as WAV at all. Lossy-encoded inputs such as Microsoft ADPCM WAV or IMA ADPCM AIFC are turned away with a generic "Cant read file" message. A user should be told plainly which encoding is unsupported, without that file being reported as unreadable garbage.

Today TryToDetermineFileType treats a file as WAV only when its first word is "RIFF", "RF64" or "BW64", so a RIFX file never reaches the WAV reader. I'll add "RIFX" to that check. The writer side is being taught to produce RIFX output from CarriedChunks, so reading RIFX is the matching half. The other problem is CreateReaderIfReallyHandled, which throws away any reader that cannot read samples. An ADPCM file is then indistinguishable from a text file named .wav, and the caller can't name the encoding.

I'll keep a reader whose CanReadSamples is false when GetLossyEncodingName is non-empty, so the caller can refuse it with "... encoding is not supported". ReallyCanHandleThisFile must not start saying yes to such files. It is a yes/no question about whether the file is readable, so it needs to check CanReadSamples itself instead of only testing for null. Any other caller of CreateReaderIfReallyHandled probably has to check CanReadSamples now, and that still needs a look. Tests should cover two things. An unknown format tag must still give "Cant read". ADPCM WAV and ima4 AIFC inputs must give the named "not supported" message.